When an install has to undo what it did, it reaches its staging areas by following the recorded links again. If a link now leads somewhere else, or cannot be proved, the undo either fails or lands in the wrong place. Undo should act on the exact folders the run worked in: the folder that holds each staging area, and the folder each link led to when the plan followed it. It should not depend on where the paths lead now.

Today the install site holds only the target and, for each area, the staging folder and its bucket folders. To reach anything else below the target, code builds a FolderOpener. That opener proves each recorded link again, and can only choose whether to also follow unproved links. So an undo that runs after a link has moved gets kLinkMoved or kLinkUnproved, or it resolves the path again. I want the site to keep the folder that held each area (as `host` in OpenArea, taken with heldCopy in makeArea). I also want it to keep, as `linkFolders`, the folders the plan's links led to, indexed like the journal's links and filled by the plan's finding opener.

I am replacing the opener's bool with a LinkReach mode rather than adding a second flag, because "prove", "also unproved" and "as planned" are three exclusive choices. I am adding an `opener(journal, reach)` helper on InstallSite so callers cannot forget to pass `linkFolders`. There are edge cases. A link read back from a record has no planned folder, so AsPlanned has to fall back to proving it. The first area's host is the target, so its `host` may stay empty. Tests should cover two cases: an undo after a link is swapped still removes the files from the original folder, and a recorded link with no planned folder is still proved.